Stopping the service, and restarting it, can leave terminals without an answer. Closing the port today cuts off whatever the transaction workers are still doing, so a payment may be booked in the database while its terminal never hears back. Frames still queued are silently lost. Separately, the supervisor's watchdog declares the service hung whenever the database is slow or locked, and then restarts a service that is only waiting. Wanted: every stop and restart lets in-flight bookings finish and answer within a bounded time, reports what it dropped, and can run without blocking the caller. A restart that fails should leave the service listening again. The watchdog should treat "waiting on the database" as alive and say so.

Right now `stopListening` stops the command runner and closes the endpoint straight away. A job a booking worker has already picked up can write to the database and then find the port closed, so the terminal gets no reply. A frame still in the pool's queue just disappears. `restart` is worse: it calls `m_restart` with the port still open and does no stop at all. Liveness has its own problem. `alive` posts a no-op heartbeat job and compares `heartbeatDelay()` against the limit. When every worker sits inside a slow database call, the heartbeat cannot run, the delay grows, and the watchdog reports a hang.

I want one stop path that every way of stopping goes through, `drainAndClose`. It stops the runner, then stops receiving but keeps the socket open. It asks the transaction pool to drain up to `started + m_drainLimit`, and only after that closes the endpoint. The pool's `drain` drops the jobs that no worker has started and counts them by kind. Those frames were never booked, so their terminals will send them again. It also counts the jobs still unfinished at the deadline. I put that into a `StopReport` and log its summary when the service was listening. The summary also warns that unfinished jobs may be booked without an answer. The limit comes from `Options`, defaulting to `kDefaultDrainLimit`, so tests can shorten it. A drain can take up to that limit, and a GUI thread should not block for it. So `beginStop` runs the drain on a `std::jthread`, and `stopResult` hands back the report once `m_stopDone` is set. `beginStop` refuses while a stop is still running. `stopListening` and the destructor join any earlier stopper first, so a drain started through them never overlaps a running one and the thread never outlives the object.

For `restart`, the order matters. The restart script's delay counts from when the script starts, so I drain before calling `m_restart`. That way the new process still gets the whole delay to find the port free. I remember `localPort()` before the drain. If the hand-over fails, the service listens again on that port, unless the port was 0, meaning it was not listening.

For liveness, I could keep the heartbeat and add a database exception, but the heartbeat by design cannot tell a blocked worker from a hung one. Instead I ask the pool for `progress(limit)`, which says Moving, WaitingOnDatabase or Stuck. Only Stuck fails `alive`, and the receive-round check stays as it is. `alive` stores its limit in `m_progressLimit` so that `waitingOnDatabase()`, which `status()` now fills in, judges by the same interval. Its starting value before the first `alive` call probably needs a check. The state change is logged through `noteDatabaseWait`, using an atomic exchange so a message appears once when the wait begins and once when it ends. Otherwise every watchdog poll would log.

This reaches other files. `TransactionPool` loses `postHeartbeat`/`heartbeatDelay` and gains `progress`, `Drained` and `drain`. Jobs have to carry a kind tag so drops can be counted. A dropped payment also has to run `paymentDone` through a drop callback, or its duplicate key would block the terminal's retry. `WorkerPool` needs per-worker progress tracking and a drain. The endpoint needs `stopReceiving` separate from `close`. The header gains the new option, the report struct and comments describing the drain-first restart. I am also fixing the one-line function bodies and wrapping in this file to match the formatter while I'm here.

Tests should check several things. Queued jobs are dropped and counted by kind, and a running booking finishes and its answer goes out before the port closes. The drain returns at the deadline with `unfinished` counted. A failed restart leaves the service listening on the old port. `beginStop` returns false while a stop is under way, and `stopResult` gives the report only once. `alive` stays true while all workers are blocked in a database call within its time-out and turns false when they are truly stuck. The database-wait log fires only on transitions.